When the port fails to open on reconnect from the terminal view, the user only sees the generic "cannot open port" message. Creating a new document also shows advice about device permissions. Reconnect failures should give the same permission advice, so users know how to fix access.

When a new document is created, OnNewDocument handles a failed PortOpen in two steps. It shows MessageId::OpenPortFail. Then it asks PortPermissionAdvice for guidance on settings.portName in the UI language and shows that through ThePrompter() if the advice is non-empty. CTerminalView::OnCommunicate, when reopening after a drop, only calls ShowMessage(MessageId::OpenPortFail). So the advice never reaches the user on that path. The cause is that the advice code is not shared between the two paths.

Rather than copy those lines into the view, I'll pull them into one free function taking the port name. The document calls it with settings.portName and the view with chosen.portName. It is declared in the document's header next to ReadTransmissionList, and the comment notes it runs on the GUI thread. The case of empty advice stays as it is: only the basic message shows. A test should check that a failed reopen (not Reopened::Chosen) shows both messages when advice exists, and only the first when it doesn't.